The document screens' header commands need their audit-line failure covered. A receipt header's Save or a linked receipt's Delete can be stored and then hit a full disk while its audit line is written. The clerk must be told the change is stored and only its line is missing, never that it was not stored, or they will enter it again. A later Edit or Abort must not write the lost line as a line of no change. The next real save must log its own change. This should hold on both document screens, for the administrator and the demo clerk, and on a nearly full disk at every room left.

The header-command tests for the document screens cover Delete, Save and the line written at the next header command, but none of them fail the audit line after the write itself is stored. The code-list screen and the assignment screens are getting such tests, built on a closed disk that turns full at the `_aLogs_Insert` call. The document header is the next place the same promise has to hold, and it has two paths with different shapes. A linked receipt's Delete asks its question and then deletes from the screen. A new header's Save goes through the data view and also runs steps after the line, such as restoring the permit list's where-condition on the newer screen.

The fault I want to rule out is this: the write commits, `_aLogs_Insert` fails, and the failure comes back to the clerk as "ذخيره نشد". A second risk is that a pending line mark survives the failure, so the next Edit writes it as a line whose old and new values are the same. Both come from treating the line as part of the write instead of as a later step.

I'll use two kinds of test. The deterministic kind wraps the command in a `BeforeProcedure` on `_aLogs_Insert` that calls `ClosedDisk::setFull(true)`, and asserts the procedure was reached exactly once. That makes the disk full from the line's call on, and not before it. The sweep kind leaves 0 to 64 KiB in steps of 4 KiB on a real 12 MiB tmpfs. I want both because the closed disk only proves one cut point, while the real disk may fail at any byte, including inside the write itself. The sweep skips when mounting is not permitted. The sweep accounting sits with the shared fixture helpers (`checkSweptSave`, `LineSweep`, `checkSweep`) so every screen checks the same rule: a stored save has exactly one line holding its value or was told it has none, and an unstored one was told so and left no line.

The linked receipt setup is written inline in the existing delete test, and the new delete test needs the same receipt, 901.101 linked to notice 2.101. I'll move it into a fixture method, `putLinkedReceipt`, and have both tests call it.

For the linked Delete I expect two boxes: the linked question, then the message. The message must start with `toldStored()`, contain `lineNotWritten()` and "پر است", and not contain "ذخيره نشد". A second connection must find neither the header nor its rows. The view must sit on the row listed after 901.101, and no aSanad line may exist, even after a following Edit and Abort, which should also show no box. For the Save I expect one box of the same kind, the view back in state 0, and Shomareh1 "ف-9" readable from a new connection. On the newer screen only, the Mojavez where-condition must be the warehouse's again.

After that I check that Edit writes no line and Abort writes none. Then a save of "ف-10" must show no box and write exactly one line: of kind 2, keyed by the stored document, with "ف-9" among its old values and "ف-10" among its new ones. The demo clerk may enter and edit receipts but not delete them, so only the save case runs for the clerk, through a shared `headerSaveWithLineRefused`. The line-refused tests run on both document screens via the parameterised suite.